A boot run records nothing about when each node became ready, when a worker took it up, when its work ended, or which worker ran it. There is also no record that a node completed without doing its work because a termination signal arrived. A boot record needs these facts to explain where startup time went and why.

Today the executor queues a node in Enqueue under GraphLock, and a worker in WorkLoop pops it, drops the lock, and calls Run or, after a termination signal, Skip. Finish then marks the node Started or Stopped. None of these moments is kept, and WorkLoop does not know its own worker index. So I want a small Times record on Node holding ready, started and ended as TimeValue, plus a worker index that defaults to -1 and a skipped flag. A zero time means that step never happened. Enqueue stamps ready while it already holds the lock. The worker stamps started and worker before it chooses between Skip and Run, and Finish stamps ended.

I am putting this on Node rather than Plugin because every graph node goes through the executor. Plugin's own activationStart and activationEnd measure something narrower. WorkerMain passes worker->index into WorkLoop. The fields need no lock of their own: only one worker runs a given node, and readers wait until the workers are joined. Re-queuing a node overwrites ready, which is probably fine, but it is worth a check. A test should show that ready ≤ started ≤ ended for a node that ran, that worker holds a valid index, and that after a termination signal a node is skipped yet still has started and ended set.